Oracle SQL run against the SQLite-backed engine cannot use EXTRACT(YEAR | MONTH | DAY FROM date). Queries that pull a calendar part out of a DATE should work and return the part as an integer, like 2024, 3 and 5 for DATE '2024-03-05'. A null date should give null. Asking for a field a DATE does not carry, such as HOUR, should fail with ORA-30076: invalid extract field for extract source, so that behaviour matches Oracle and migrated code keeps working.

The Oracle function library registered in registerOracleFunctions already does a lot of date work. fnLastDay and fnMonthsBetween split a date into year, month, day, hour, minute and second with dateTimeToParts and build one back with dateTimeFromParts. Nothing yet answers EXTRACT. EXTRACT is not a plain call, because its "field FROM expr" syntax cannot go through as-is. My plan is for the statement rewriting pass (probably the new special-forms step) to turn it into a two-argument scalar call, VX_EXTRACT(field, date), with the field passed as text. On this side I only need a deterministic scalar registered next to the others and wrapped with safe<> like its neighbours.

I check the field before the null test. That way a wrong field is refused even when the date is null, and a null date with a valid field gives SQL NULL. Only YEAR, MONTH and DAY are accepted. A DATE has no time zone fields, and the time fields would need a TIMESTAMP source, so HOUR, MINUTE, SECOND and the rest raise ORA-30076. A non-date argument raises the same error instead of being converted in silence. The value comes from daysOf wrapped in DateTime and is returned with sqlite3_result_int. I compare the field exactly, so the rewriter has to hand it over in upper case, which is worth confirming.

Tests should pin down the three parts of DATE '2024-03-05' concatenated to "2024/3/5", a null date from to_date('') coming back null, and extract(hour from sysdate) failing with the ORA-30076 text.